The program currently opens straight into the main alive window after the welcome music. Instead it should first show a start screen. That screen has a story paged with Page Up and Page Down, a lights toggle, a cargo progress bar, a name field, and buttons to open the harbour or quit. Escape should leave the screen. The command-line options --frames, --headless and --screenshot must keep working with it.

Right now CreateFirstWindow builds a TAliveWindow with a plain new, stores it in the global First, applies Options.Frames through SetFrameLimit and returns it as the first window. The host only knows that window, so the player never sees a start screen. I'm putting TStartWindow in front. It loads its own template, wires its buttons and fades in from black. It also counts frames and hides itself once the frame limit or AppIsClosing is reached, which ends the program. That means the --frames behaviour carries over as long as SetFrameLimit is still available on it.

I construct it with New<TStartWindow>() rather than new, because its setup lives in AfterConstruction. That step throws if App is missing, and a raw new probably would not run it. The include and the type of First change to match. The alive window is probably reached later from the start screen's Leave path, but I still need to check that. A test should run headless with --frames and confirm it exits after that many frames. It should also confirm the window starts on story page 0.